A channel row keeps each value twice: as a table index (step, carrier/train, TX tone, RX tone, DCS) and as the caption shown in the grid, plus the name both as typed text with markers and as glyphs. Every place that fills a row sets both halves by hand, so they can drift. An out-of-range index can leave an empty caption beside a stored index, and the name cell can disagree with the stored name. Each index should always match its caption, and the name should always match its cell, wherever a row is filled.

Right now writeRecordToRow clamps each value with indexWithin, writes the caption through stepCaption, trainCaption, ctcssCaption or dcsCaption, and then, further down, casts the same int to quint8 into row.step, row.train and the rest. The name gets the same treatment: the cell is set from record.name and row.name from nameWithGlyphs. The CSV parser, the record decoder and the test row generator all repeat this pairing in their own way. In the decoder the index is assigned first and the caption derived from it afterward. Nothing ties the two halves together, so a change to one site can leave a row whose stored index disagrees with what the grid shows.

I'll put setters on ChannelRow: setStep, setTrain, setTxTone, setRxTone, setDcs and setNameWithMarkers. Each index setter takes an int and writes the index and the caption together through one helper. If the caption comes back empty, meaning the index falls outside its table, neither is written and the row keeps its previous pair. I prefer this to keeping the clamp-then-cast at each caller. The quint8 cast then happens in exactly one place, and the decoder's txTone-minus-one case can't store a wrapped value next to a blank cell. Here indexWithin still clamps first, so the setter's guard is a backstop. The name setter stores the cell text and derives the glyph form with cp932::markersToGlyphs. That replaces this file's nameWithGlyphs call, which I assume does the same conversion, though I should confirm that.

Callers elsewhere need the same conversion: the CSV parser, decodeRecord, and the test generator, whose index helper can return a plain int now. The generator test's direct comparisons of row.name and stepCaption(row.step) become redundant once the setters guarantee them. Still, a test of the setters themselves should pin down that an out-of-range index leaves both the entry and its cell unchanged, and that the name cell and the glyph form always correspond.